The MIDI image generator and the code around it do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature. Case labels are indented one level inside their switch. Several long calls and initialisers run past the column limit used elsewhere, and a couple of trailing comments are padded differently from the rest. I'd like these files brought into line with the house style, with no change in behaviour. The style checks and future reviews should then show only real edits, not whitespace noise.

This generator is written in attached-brace style. `Rng::Next`, `Fail`, `Split`, `ParseChord`, `MakePlan`, the lookup helpers, the part generators and `Compose` all open their bodies on the signature line. The role switch in `PartNotes` and the bass-symbol switch in `Accompaniment` indent `case` one level deeper than `switch`. A few expressions run past the line limit the rest of the code keeps to. These include the `upper_bound` call in `BarAt`, the scale table in `ScaleKeys`, the cost accumulation in `Voicing`, the arpeggio `add` call and the repeat-tempo `push_back` in `Compose`. The same drift shows in the encoder, the fitting driver and the playback test helpers, so this is a formatting pass over all of them, not one file.

Nothing here is a bug. The cost is friction: any real edit to these files drags reformatting along with it, and reviewers have to pick logic out of whitespace. I want the whole set reformatted in a single pass that touches only layout. After that, later changes stay small.

I'll apply the project's formatter instead of fixing spots by hand. Hand edits would fix the obvious braces and miss subtler rules, such as where a long call breaks, whether a lambda argument stays inline, and how trailing comments align. The formatter gives one answer for all of them, and running it again gives the same output. Its results are what I'm adopting. Free functions and member functions get their opening brace on a new line. Type definitions like `struct Rng {` and `struct Keyboard {` keep the attached brace. A one-line function such as `Instrumental` stays on one line. Case labels line up with their `switch`. Long calls wrap after the assignment, after the opening parenthesis, or between arguments, depending on which fits. The two `ChordSpan` member comments get re-padded to a common column.

This has to be behaviour-neutral. I'll check that no token moves, only whitespace. The wrapped `Voicing` cost expression keeps the same operands and the same `previous.empty()` fallback. The `'A'` case in the bass switch keeps its braced block and its `break`. The `std::stable_sort` over metas in `Compose` already fits and is left as it is. One thing to watch is comment text. A reflow could change the wording of a comment that carries meaning, such as the xorshift note or the percussion key list in `Drums`, so I'll confirm those come through intact.

The same pass covers the companion files. In the encoder, `PutBigEndian` becomes a single-line loop and the note-on and note-off `push_back` calls are rewrapped. In the playback tests, the tempo meta initialiser in `MidiImage` gets a new layout. In the driver, `WithFill`, `Fit` and `main` are reformatted. Other files in the tree probably have the same drift and should get the same treatment. If the formatter settings aren't already checked in where everyone runs them, that still needs a look, so the style doesn't drift back.

For verification, the strongest check is that the generated MIDI images come out byte-for-byte identical before and after. Generation is deterministic for a given seed, because `Rng` is a fixed xorshift sequence, so any difference means something more than whitespace changed. The existing playback tests should pass unchanged. Running the formatter in check mode over these files should report nothing, which pins the style so later edits can be held to it.